When the program runs in another language, the colour names it shows ("yellow", "lime", "red", "white", "silver") stay in English. Other user-facing texts are being translated, and these names should follow the user's language through our message catalogues like the rest of the interface.

ColorName maps a handful of RGB values, masked to 24 bits, to fixed English words built with QStringLiteral. Any other colour falls back to color.name(). Those literals never reach a translator, so a German or Polish user sees English words amid translated text. The rest of the program is moving to QCoreApplication::translate with the "Quillprint" context, or tr() on TForm1. Our catalogue translator is installed on QCoreApplication, so routing through translate is the simplest way in.

ColorName is a free function and not a QObject member, so tr() is not available. I'll call QCoreApplication::translate("Quillprint", ...) directly, which needs the QCoreApplication include. The default branch keeps returning the hex name untranslated, which is right. The catalogues probably need entries for the five words under that context. A test should set a catalogue language and check that ColorName of yellow comes back translated, and that under "C" it stays "yellow".